The clearance map uses far more memory than it needs, and that limits how large a map we can process. For every cell it keeps an obstacle flag, the squared distance and the packed nearest obstacle. That is 9 bytes a cell, held for the map's whole life, even though the nearest obstacle is only needed once, while the map is built. I want the map to hold only the distances afterwards, with obstacle tests still exact. Callers that need nearest obstacles should still get them during construction. A build failure should also come with a short, readable message.

Today `build` first fills `blocked_` with one byte per cell, read row by row from the map and the keepout mask. It then sizes `distanceSq_` and `feature_`, 4 bytes each, and runs `columnPass` and `rowPass` over them. `feature_` stays alive after the build for two uses. The `feature` accessor reads it, and `scratch()` hands its memory to the graph maker for labels. So the resident cost is 9 bytes a cell, and the feature array is the part almost nobody reads once the build is done.

The obstacle flag is redundant. Every obstacle cell has squared distance 0, and a free cell's centre is an integer point different from every obstacle centre, so its squared distance is at least 1. `blocked` can therefore test `distanceSq_[i] == 0` and stay exact, and `blocked_` can go. The column pass can also read the map and mask rows itself instead of consulting a prebuilt flag array. Between the passes, each cell of `distanceSq_` can hold the signed step to its column's nearest obstacle row. That value fits 32 bits under the existing `(w + h) * (w + h)` bound, so the column pass needs no second array either.

For the features I see two options. I could keep them in a smaller form, or recompute a cell's nearest obstacle on demand by searching outward from it, but the second is neither linear nor cheap. The row pass already settles each row's nearest obstacles one row at a time. So I will hand each finished row, with its x and y feature arrays, to an optional callback, in order from y = 0, and keep nothing. Consumers that want features see them once, and the map stays at 4 bytes a cell. The default is an empty callback, so existing `build(map, rules)` calls still compile. I will also add an overload that fills a `std::string` with "the map is empty or larger than its cell budget allows". The graph maker and the check then report the same line. On rebuild I will also shrink `distanceSq_`, so a failed build does not keep the old allocation.

A feature can lie on the virtual wall at -1 or at width / height. The sink must accept those coordinates, and the `(w + 2) * (h + 2)` guard stays, since the walls are still addressed as cells. An empty map, or one the budget refuses, must leave the map empty and must not call the sink.

Removing `feature()` and `scratch()` breaks their users. The graph maker took its label storage from `scratch()`, so it needs its own. The axis graph can index cells flatly through `distanceSquaredAt` and use the medial axis's flags in place of a dense label array. Any other callers of `feature()` probably need to move to the sink, and I still need to look for them.

The random-map test should check three things against a brute-force search that includes walls beyond the extent. First, the squared distances are exact. Second, `blocked` is true exactly where the map, the unknown rule or the outside makes a cell an obstacle, and nowhere else. Third, the sink is called once per row in increasing y, and each feature it gives is an obstacle at exactly the cell's distance. The test should run with unknown cells treated both as obstacles and as free.